Several dialogs that have no close box each carry their own copy of the same rules. Escape and the window's close request must not dismiss them, F1 must open their help topic, and only their own buttons may close them. Componen repeats all of this by hand. It should get the shared behaviour, with no change in what the user sees.

Today Componen derives from QDialog and adds its own guards. reject() is empty, so Escape does nothing. closeEvent ignores the event until m_chiusa is set. keyPressEvent sends keys through Kit::TastoSenzaChiusura with ContestoAiuto for F1. Chiudi() sets m_chiusa and calls done(QDialog::Rejected). Seldoma and frmRiepDomanda carry nearly the same code under other names, so I am moving all three onto Kit::FinestraSenzaChiusura. It takes the help context and optional window flags, and its Chiudi(result) is the only way out.

For Componen I drop Chiusa(), reject, closeEvent, keyPressEvent, Chiudi and m_chiusa, along with their includes. showEvent still reads m_chiusa and calls Chiudi() with no argument, so the base class probably has to expose both, with Rejected as the default result. Seldoma and frmRiepDomanda pass Accepted explicitly. Anyone calling Chiusa() needs a look. The constructor no longer passes MSWindowsFixedSizeDialogHint, so the base's default flags decide the frame, and that needs checking too. Tests should cover these cases:
- Escape and a close request leave the window open.
- F1 opens topic ContestoAiuto.
- Esci closes the window.
- With no sede, the window closes itself right after it is shown.